Window tests can press keys only right now and all at once. They cannot type ahead the way a person does, with keys waiting in the event queue while a handler is still running. So no test shows that typed-ahead keys reach the control that has the focus when that handler ends, in the order they were typed. Tests need a way to queue keys like that.

The testing header now offers tools for real message boxes and a way to make a window active again. A test that sends keys with QTest delivers each one straight away, to a fixed widget. A real window system holds typed keys in its queue until some event loop takes them, and that includes a loop run inside a handler. I want to queue each press and release as a posted step. The step looks up QApplication::focusWidget only when it is delivered and falls back to the window if nothing has the focus. Choosing the target at send time would miss every focus move that a step such as ENTER or Klaar makes.

There is one subtlety. A loop started inside a step takes the events posted before it only once something new has been posted, so each step first posts an empty marker. In a string of keys, "~" stands for Enter. Letters typed with Ctrl or Alt carry no text, so that a button's Alt letter reaches its button. Enter carries "\r". Tests should pin down several things: the repairs made in the e-mail box, a name added with Enter, an Escape that comes after Enter closing the window only after Enter's step has ended, and keys typed during Klaar reaching the next board.